The end-to-end bench program walks through the whole flow. It starts up, fills the company form, loads a questionnaire, shows the results window, writes the PDF report and saves the screening answers. It only tells us whether the flow succeeded, and nothing about how much memory each step takes. When memory use climbs, for example while the report is being drawn, we cannot tell which step is responsible. I want an opt-in way to have the bench report the peak resident memory reached after each main step. The normal quiet run should stay unchanged.

Right now main runs each stage in order and calls bench::fail if one goes wrong. It returns 0 once the PDF exists and has a non-zero size. Nothing records resources along the way. The report drawing in another file is being reworked: pictures now keep their SVG shapes with the text elements taken out, plus their texts worked out beforehand, instead of a file name. That is a natural moment to want to see what each stage costs in memory. Wall time is already covered elsewhere, but peak memory is not.

The cheapest useful measure is the process's maximum resident size so far, from getrusage(RUSAGE_SELF). It is monotonic, so reading it after each step shows which step pushed the peak up. Current RSS would be noisier and would need reading /proc on Linux. I'm using ru_maxrss divided by 1024 to print megabytes. That assumes the kilobyte unit Linux uses; on macOS the field is in bytes, so the figure would come out wrong there. That's acceptable for a diagnostic tool, but worth keeping in mind. Output goes to standard error so it stays apart from anything the bench writes to standard output.

It has to be opt-in, so a helper, noteStep, checks qEnvironmentVariableIntValue("QUVERA_BENCH_STEPS") == 1 once through a function-local static. When the variable is unset, every call returns straight away and the run behaves as before. The step label is padded on the right to a fixed width so the lines line up in a column. I'm not adding a command-line flag because main's arguments go to the application, and an environment variable keeps the bench's interface unchanged.

The steps to mark are start-up after the menu is painted, the company form after it is saved, the questionnaire once shown, the results window once shown, the report just after cmdPrinter_Click, the screening form once shown, and the saved screening answers. The results-window lambda runs once per hazard being answered, so its notes appear more than once with the same label. That is fine, since the repeats show whether the peak keeps growing. The company note sits after that form's scope closes, so it reflects the form's destruction as well. The includes needed are <cstdio> and <sys/resource.h>, and the header comment should describe the variable.

To check it, run the bench with the variable unset and confirm nothing new appears on standard error. Then set it to 1 and confirm a line per step in order, with non-decreasing figures, and still a zero exit status.